The sources do not match the project's formatter configuration. Many lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition even when the line is too long. The presentation-attribute table is hand-aligned into columns, and a test file does not include its own header first.

Running the formatter today produces changes across several files, so any later edit picks up unrelated whitespace noise. I want the tree to pass the formatter unchanged, with no change in behaviour, so that a format check can be enforced and reviews stay clean.

In this file, `kPresentationAttributes` is a `std::array<std::string_view, 48>`. It is written as a hand-aligned grid with four names per row, padded with spaces. Several statements also exceed the column limit. One is the `marker` shorthand loop in `DocumentBuilder::set_property`, which sets `marker-start`, `marker-mid` and `marker-end`. Others are the `!important` stripping in `parse_declarations` and the `xmlCtxtReadMemory` call in `parse_document`. Everything else already fits. The formatter rewrites exactly these spots, so that is where the file differs from its output.

The cause is that this code was formatted by hand rather than by the configured tool. The tool does not keep the grid. It puts one attribute per line, and it moves each over-long statement body or assignment right-hand side onto its own indented line. I will not hand-tune the layout or add `// clang-format off` around the table. Either would leave a spot the tool cannot keep consistent. The reason for the work is that a plain formatter run should become a no-op. So I apply the tool's output as it is, even where the vertical list of 48 names looks longer than the grid.

Nothing here should change meaning, but the table is where a slip would matter. The array size is fixed at 48. If an entry were lost during the reflow, the missing slot would silently become an empty `string_view` instead of causing a compile error. So I will count the entries afterwards and confirm they keep their current alphabetical order. `is_presentation_attribute` reads this table, and I still need to check whether it relies on the order, for example through a binary search. Keeping the order exactly as it is avoids that question either way.

The other line breaks are equally inert. The `marker` loop keeps its single statement, now on the next line. The `!important` assignment remains the lone body of its `if` with the initializer. The `xmlCtxtReadMemory` call keeps the same arguments and the same `options`, which are `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`.

The same pass touches other files in the same way. In the Rust tree-sitter code, the `rust_language` lambda, the ABI-version message, `bracket_nesting_passed`, the doc-comment ternary and `append_doc_comment` are rewrapped. In that last function, the `if`/`else if` pair that strips a leading `* ` or a lone `*` gets its bodies on separate lines. Because both branches are single statements, the `else` still binds to the same `if`. In the sysroot test, `rust_engine/project/sysroot.hpp` moves to the top as the file's main header, and the case table is realigned. In the LSP session test, the long `count_if` and `regex_match` expressions are rewrapped. Other files may need the same treatment, and I will run the formatter over the whole tree rather than pick files.

No new test is needed, because behaviour does not move. The checks are that everything builds, that the existing SVG, Rust engine, sysroot and LSP tests pass unchanged, and that a second formatter run reports no differences. The second run is what pins the outcome down. It is worth adding as a CI step if one does not already exist, so that hand-formatted code cannot creep back in.